Starting the communication service a second time on the same object, as happens when the user switches, builds on whatever the previous run left behind. A restart should begin from nothing, so the old run's state cannot linger alongside the new run.

Today both `start` and `startWithoutServer` go straight to setting `m_communication`, calling `loadSites()` and then building the parser (and, in `start`, presumably the server). Nothing tears down the earlier run first. So on a user switch the new setup is laid over the old one. Whatever the previous run created probably stays alive or is overwritten without being stopped. The destructor already calls `stop()`, which is the existing way to end a run.

I'll have both entry points call `stop()` before anything else. I'm not asking every caller to remember to stop first, because the service is the one that knows what it holds. This relies on `stop()` being harmless on a service that was never started or is already stopped, since the first start and the destructor will both hit it. I still need to check that, and to check whether `stop()` drains or writes status lines that would now show up on every start.

A test should start the service twice on one object and confirm two things. First, a received block is handled once, with no duplicate status lines. Second, `start` with the same port succeeds the second time.